The mirror viewer's receipt page should show receipts with their columns lined up. The layout test for the viewer checks the page's position, size and colours, but it never checks that the page draws in a font where every character has the same width. A misaligned receipt would therefore go unnoticed.

The layout test already checks a lot about the IDC_MIRROR_PAGE control: the scroll bar's position and width, the page height measured against the window, and the pale yellow background. Receipts are column-aligned text, though, and if the page draws in a proportional font they come out ragged without any check failing. I want to pin down the font the control actually draws with, so I take it from the control with WM_GETFONT rather than trusting any face name set elsewhere.

I'll use a shared test helper, IsFixedPitch, declared in the winui::test header. It selects the font into a screen DC. It reads TMPF_FIXED_PITCH, which is set for a variable pitch, so the meaning is inverted. It also checks that ten narrow 'i's measure the same as ten wide 'W's and that the width is not zero. The text window test uses the same helper for Courier New. If WM_GETFONT returns null, the helper falls back to the system font, which is probably proportional, so a page with no font set should also fail the check.